The txInFlight guard is declared only in the inference-operations header, while sendManual sets and clears txInFlight by hand with a try/catch and rethrow. The guard should be usable by any engine operation, so every transaction path sets and clears txInFlight, with an emit each time, in one consistent way.

The guard class that holds the engine's txInFlight flag for one transaction lives in the inference header, beside kNodeReadTimeout and the node-read helpers. Send code that wants it would have to include inference declarations it has no use for. So sendManual duplicates the logic: it sets the flag, emits, captures any exception in an exception_ptr, clears the flag, emits again and rethrows. I move the declaration into its own engine header, engine/tx_in_flight_guard.h. The inference header then includes that header, so existing users of TxInFlightGuard through it still compile. The class is unchanged: it takes a WalletEngine reference, is non-copyable, and clears the flag however the operation ends, emitting on both changes.

In sendManual the guard replaces the manual block. The body runs straight through, and the <exception> include goes away. The definitions of the constructor and destructor probably need to move to a matching source file, and the build needs updating; I still need to check where they live. The guard is a local inside a coroutine, so it lives across the co_awaits and is destroyed when the coroutine finishes or throws. The early checks, including the one that throws kTransactionInProgress, stay before the guard, so a rejected call does not touch the flag. Tests should pin down two things: txInFlight is set while a send is pending and cleared after both success and failure (for example with no spendable coins), with an emit on each change; and a second send during a pending one is still rejected.